The field mask can be asked for an absurdly large size, and the only limit today is whether the byte count overflows, so a huge width times height can still try to grab gigabytes or fail badly. Allocation should refuse anything above a fixed, documented maximum, or memory it cannot get, and leave an empty mask. Code that probes cells near the edge, such as the search for strong trail around an ant, also needs a bounds-checked read where outside cells count as blocked.

Right now the contract of Allocate says it returns false only for a non-positive size or a byte count that overflows. Anything short of overflow gets handed to the vector, which can mean a multi-gigabyte request or a bad_alloc escaping. I want a hard ceiling: a constant of 1 << 28 cells, stated next to kMinMaskSide, and a comment explaining that 16384 x 16384 is the example. A cap in cells is easier to reason about than an overflow test, and it covers the overflow case too. The product has to be computed in int64_t so two int32_t sides can't wrap before the comparison. I also want an allocation failure to end in the same empty-mask-and-false state. The implementation probably lives in the .cpp and still needs updating to match the header comment. I'm adding <cstddef> because the header already uses size_t.

Ant is gaining FindStrongTrail, which scans a window 100 cells around the ant, and that window will run off the mask near the edges. Rather than clamp at every caller, I'll give the mask Contains and CellOrBlocked, which returns CellBlocked (0) for anything outside. That keeps At unchecked for hot paths. Tests should pin that Allocate refuses one cell over the cap, that a zero or negative side is refused, that both leave width, height and cells empty, and that CellOrBlocked reads 0 at -1 and at width/height exactly.